Today the host system and the simulated machine get file access only by inheriting from the POSIX system class. The simulator is tied to the real host's handle and device behaviour, and it builds a whole host system just to read the wall clock. File access should be a separate piece that both the host and the simulator own. The host should answer device and handle requests on its own terms. This lets the simulator inject drive faults without copying host plumbing.

Right now HostSystem's CloseHandle tries the event table and otherwise falls back to PosixSystem::CloseHandle. The device calls and file operations probably come from that same base class as well. Machine derives from PosixSystem, and its LocalTime fallback builds a HostSystem temporary just to call LocalTime. I'm moving file access into a separate file-system object that reads drive reachability through a DriveMap. Both HostSystem and Machine build it in their constructors from *this and hand it out through Files(). That should only be safe if the factory stores the reference and doesn't call back into the half-built object, which I need to check.

With the base gone, HostSystem needs its own CreateFile, DeviceIoControl and CloseHandle. No device answers control requests on the host yet, so CreateFile sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE, and DeviceIoControl sets ERROR_INVALID_HANDLE and returns false. Events are the only handles the host gives out, so CloseHandle closes an event or fails with ERROR_INVALID_HANDLE. The clock reading becomes a free function that HostSystem::LocalTime calls, and Machine uses it directly. Machine also needs its own device-handle counter in place of the inherited NewHandle. Tests should pin down the three host error paths, that closing an event still works, and that the simulator's clock fallback works without a host system object.